The match summary code works out "play-on cycles with a body command" by hand as playon minus without_body, and it does so in four places: the ordering that finds the lowest player, the printed line naming that player, the team share, and the failure checks. Each place repeats the subtraction, and one of them also widens it to long long. The result of every report must stay exactly the same. The goal is one definition of this count, so the places cannot drift apart.

Right now every consumer of PlayerFigures rebuilds the count itself. Below turns playon - without_body into long longs and cross-multiplies the two shares, so it can compare them without division. print passes the difference to Percent. TeamBodyShare adds it into with, and Failures keeps it as an int and multiplies by 100LL against kLeastBodyShare. All four mean the same quantity but write it out separately. If the meaning of without_body ever changes, or if someone edits one copy and not the others, the summary lines and the pass/fail checks could disagree.

I am putting a small const accessor, with_body(), on PlayerFigures next to the fields it reads. The struct owns those fields, so it should also own the derived value. I prefer this to a free helper inside the summary's anonymous namespace, because the count is a property of a player's figures, and other code that reads PlayerFigures can use it as well. The accessor returns int, which is the same type the fields have. In Below, the cast to long long now has to happen on the returned value before the multiplication. The products stay wide, so the overflow margin is the same as before.

Behaviour should not change. A player with zero play-on cycles still gets skipped in Failures by the p.playon > 0 guard. Below still multiplies instead of dividing, so a zero playon is no problem there. A test should check that with_body() equals playon - without_body. It should also pin that the lowest-player pick, the printed percentages and the failure messages come out the same as before.